Rejecting a contact request does not last. When bob turns down alice's request and later logs in again, the server may offer the same pending request as if it were new, so users keep seeing requests they already declined. A rejection should be remembered by the server, and an integration test against the live server should show this across a fresh login. Separately, the live test for a second resource going away depends on a fixed sleep and can pass before the presence it is meant to check has arrived. It should be deterministic.

The live-server suite checks two resources and a friendship but never checks what happens after a rejection. `rejectContact` must tell the server to refuse the subscription with an unsubscribed presence. For a contact already in the roster with subscription none, it should also remove the roster item. The unit test pins those exact stanzas. At the live level I want a test that proves the server stops offering the request after bob reconnects. The test first clears any leftover relationship with `forget_each_other`. Alice then calls `addContact`, bob waits for a presence update with alice's JID and `kStatusPending`, rejects it, and syncs so the server has processed the refusal before he logs out. Then bob is rebuilt as a new `LiveClient` on the same account, so no state carries over in memory.

After the new login, waiting for a pending ask to arrive is the wrong check, because the test expects none. A timeout would make the test slow and would still prove nothing. My understanding is that the server delivers stored requests when the initial presence arrives, before it answers requests sent after that presence. So one `sync()` round trip after login is enough to know that any re-offer would already be recorded. After that, `count(asks)` should be zero, and `history()` goes in the failure message so a regression shows what bob actually received.

The second-resource test today waits for any presence about alice, then logs the second resource out. It then waits for bob's last update to be available, which can already be true before the unavailable presence arrives. The 300ms sleep and re-check only make a pass likely; they do not make it correct. Instead I sync both the second client and bob, so the away presence has reached bob before either answer. I assert that alice still shows available, record how many presence reports about alice bob has, log the second resource out, and wait until that count grows. Only then do I check that the status is still `kStatusAvailable`. This tests the real event instead of the clock, and it lets me drop the `chrono_literals` using and the sleep.

The edge case is that a count taken before logout must include every earlier report, which the sync guarantees. Otherwise a late away update could be mistaken for the unavailable one.